The route command-line tool lacks coverage, and possibly correct behaviour, for three cases. With default settings, a route between two stations that share a standard-gauge line and a shorter broad-gauge line must take the standard-gauge line. The broad-gauge line is only allowed when the user passes `--controls` without the gauge restriction. `--criterion 2` (manual selection) must keep the route on one common line, or report a clear error when the stations share none. `--criterion 3` (travel time) must prefer a faster line over the shortest one and report a running time. Planners depend on all three.

The existing route tests run the tool through the `trasa` helper, read its JSON output, and use `linie` to collect the set of line numbers a route uses. `LiniaSzerokotorowaTylkoBezOgraniczeniaRozstawu` already shows a broad-gauge line being used only when the gauge restriction is lifted. The selection criteria, though, seem to be exercised only indirectly, and nothing checks that the default gauge restriction actually changes the result when the broad-gauge line would otherwise win. The path search probably sees line 65 like any other edge unless the restriction bit removes it. I need a case where ignoring the restriction gives a visibly different and shorter answer.

Zarzecze and Jaroszowiec Olkuski work for this. Both lie on line 62 and on broad-gauge 65, and 65 is the shorter link between them. With `--kind 1` and default controls I expect only line 62. With `--controls 0x0852`, which I take to be the default mask without the gauge bit, I expect only line 65. I also compare `Dlugosc` in the `naglowek` header, so the test proves that the detour is a real restriction and not a tie the search happened to break towards 62.

Manual selection (`--criterion 2`) means the route follows one line that both stations lie on. The search should probably not fall back to general shortest-path logic here. Warszawa Centralna to Siedlce shares line 2, so the line set must be exactly {2}. The header must echo `IdKryteriumWyboru` 2, and the 0x2000 bit in `Ograniczenia` must be clear, because that bit belongs to the travel-time mode. The edge case is two stations with no common line, for which I use Warszawa Centralna and Kraków Główny. The tool should then return an empty `sciezki` array and exactly one entry in `komunikaty`. Its text must be "Błąd - stacje Warszawa Centralna i Kraków Główny Nie leżą na tej samej linii", with the capital "Nie" as written. I pin the full string because consumers may match on it.

For travel time (`--criterion 3`) I compare against criterion 0 on the same pair. The shortest route should avoid line 4 and the fastest should use it. The fastest route must also be longer by `Dlugosc`, which confirms that the cost really is time and not distance. Its header should carry `IdKryteriumWyboru` 3 with the 0x2000 bit set, and `Tr` under `czas` must be positive, so that a running time is actually computed.

Whatever the routing code needs in order to make these pass still needs a look. The places to check are how the criterion maps to edge costs or a single-line filter, where the message for a missing common line is produced, and whether the 0x2000 bit is set only for criterion 3. The default controls mask also has to include the gauge bit that the 0x0852 value leaves out.

I group the manual and travel-time checks in one test, `WyborRecznyICzasJazdy`, with a small `przez` lambda that builds the arguments, because both depend on `--criterion` and reuse the same station pairs. The gauge scenario goes in its own test, `DomyslneOgraniczenieRozstawuOmijaKrotszaLinie65`, placed next to the existing broad-gauge test. I assert line sets and relative lengths rather than exact kilometre values, so the tests do not break when the track data changes slightly.